The console's main window has three problems. Status panels have fixed widths, so a long message such as "发送失败：" followed by a device path gets cut off. When a check mode (parity, data bits, stop bits) or a transport variant is set on the device, the port's combos never show it, and the next edit of any box reads the old values back and undoes the change. There is also no view of how the session's exchanges are going. Wanted: full status messages, port combos that follow the device, visible session counters (sends, replies, no-replies, bad frames, late or duplicate replies, response time) with a way to reset them, and an option to timestamp information lines that is remembered between runs.

Today the constructor makes two status panels, gives them fixed widths of 100 and 50, and adds them to the status bar with no stretch. Any message longer than that is clipped. ShowBoxes copies port, baud, packet size, packet interval and interval from the Boxes into the widgets. It does not copy parity, data bits, stop bits or the serial and TCP variants. Every edit triggers a PullBoxes that reads all the widgets back, so a check mode written into Boxes from the device side gets overwritten by whatever the combos still show. That is the real bug: the copy is one-way and missing fields.

The fix for the combos is to extend ShowBoxes with the same setc helper for cbbCheck, cbbData, cbbStop, cbbConveyer and cbbConveyer1, from b.parity, b.dataBits, b.stopBits, b.variantSerial and b.variantTcp. I could instead make PullBoxes skip these fields, but then the widgets would show stale values and the user's own choice would never be read. Keeping both directions complete is the consistent choice. Parity texts carry suffixes like "N（缺省）", so setc has to match the full item text. The Boxes must carry those exact strings, and a test should check that.

For the status panels I change the fixed widths into minimum widths and give the first panel stretch 1. It can then grow to hold a whole error message with a path, and the second panel stays compact.

The counters belong in the state, next to the other session data. I assume ConsoleState gains ResetCounters, CountersText and a countersChanged signal. That needs checking in the state code. The window only shows the text. It gets a label, added as a permanent widget so normal status messages don't hide it, plus a "清零" button that calls ResetCounters. A ShowCounters slot, connected to countersChanged and called once at startup, updates the label. The label's tooltip explains each field, including that response time runs from the last byte sent to the full reply arriving, since the short text alone is terse.

The timestamp option is a checkbox beside the ASCII/Hex radios. It calls SetShowTime on the state, so the memo code adds the stamp, not the view. To remember the setting I add an optional QSettings pointer to WindowHooks. main supplies one under montools/monconsole, and tests leave it null. Every access is guarded, so a test window reads false and writes nothing. Wiring the toggle signal only after setting the initial state from settings avoids a pointless write at startup.

Tests should cover several things. For each of N/E/O crossed with 7 and 8 data bits, set Boxes, notify, edit a field to force a pull, and check that the combos and SettingsText keep "4800,<mode>". One exchange answered should show "发送 1  应答 1  无应答 0", and the reset button should bring the label back to "发送 0". With the timestamp box checked, a new info line should start with an HH:MM:SS.mmm stamp.